On Windows, a pause cannot be interrupted. When the user presses Ctrl-C or closes the console during a pause, the program keeps sleeping until the full time has passed, and only then reacts. The POSIX build already ends such a pause early. Windows should do the same, so an interrupt is acted on at once.

Today pauseMilliseconds on Windows just calls Sleep with the time, or with 0 when the time is not positive. Sleep can't be woken, so a console control event that arrives meanwhile has to wait for the pause to run out. The POSIX version now brackets its nanosleep with enterInterruptibleWait and leaveInterruptibleWait and stops looping once an interrupt is noted. I want the same shape here. The shared Windows header now declares interruptEvent, the event the control handler sets, and the enter/leave pair, so I include platform/win32.h. I'll replace Sleep with WaitForSingleObject on that event for the same timeout, and wrap it in the enter/leave pair. That way leaveInterruptibleWait does the cleanup and ends the program unless interrupts are deferred.

The edge case is interruptEvent returning null before cleanUpOnInterrupt has run. There I keep the plain Sleep. The non-positive time still maps to 0. A test should check that a long pause returns well before its time once the interrupt event is set, and that a pause taken before the handlers are installed still sleeps normally.